On 64-bit Windows with GCC, the AVX forms can fault on an aligned move because spilled wide vectors are not stack-aligned. Windows builds should drop the AVX forms but still build, choose and test the SSE2 form rather than falling all the way back to plain.

Right now the test's KernelsOf guards the SSE2, SSE4.1, AVX2 and AVX-512 cases under a single EDGESEG_HAS_X86_FORMS block. The header is narrowing that macro to exclude _WIN32 and to stop accepting _M_X64 in place of __x86_64__, because of GCC bug 54412. It is also adding a separate EDGESEG_HAS_SSE2 condition, and the dispatcher's kBuilt and Supports now list kSse2 whenever that is set. If the test keeps both the SSE2 kernels and the wide kernels under the one guard, a Windows build has kSse2 in the built forms but no kernel pair for it in the test. The SSE2 path would then go untested there.

I will split the guard. kSse2 and kSse41 map to DigitBitsSse2 and LineFeedBitsSse2 under EDGESEG_HAS_SSE2, and kAvx2 and kAvx512 stay under EDGESEG_HAS_X86_FORMS. This presumes EDGESEG_HAS_SSE2 is set on every build where the x86 forms are, and that the SSE2 kernel declarations are compiled under that same condition. Both still need a look in the header. The test should pin down that each form reported as built has a matching kernel pair, and that Windows runs the SSE2 form.